When a simulation falls behind the clock, stderr only says that it did, never why. A user can't tell whether it is merely waiting for its turn among many simulations sharing a frame, whether its due ticks cost more than a whole frame may spend, or whether a single tick of it already does. Worse, when short-lived simulations keep appearing during play, each one falls behind and the log fills with a line a second. The message should give the cause. During play it should come as two lines: the first case at once, and a count of the rest when play ends.

Today a simulation that finds the frame's budget spent runs no tick, lags by at most kMaxLagTicks, then slips and says so once on stderr. The line carries no cause. The three situations that lead there need different fixes from the user. A dozen cheap simulations each get served only some frames. A lone simulation's ticks due cost more than kFrameBudget, so it runs what the frame buys. A single tick costs more than a frame, so it moves one tick a frame on its turn. That last case must not read as "0 ticks a frame". The message should name the cause, with numbers: how many ticks a frame it can buy at most, how many other simulations share that, and how many simulations the frame has. Those numbers are only known inside the frame, at the moment of the run.

The frame state currently lives in a global FrameBudget. It holds a depth counter, the free budget, an unordered_map of reservations keyed by serial, the head serial and an "extra taken" flag, and the reservations are cleared when the frame ends. To word the cause, a clock needs to read its own share and the frame's count cheaply. I'd rather keep the reservation on the clock itself, stamped with the frame's number, so it lapses when a new frame number comes round and needs no clearing. The open outer rvSimulationFrame then carries the free budget, the head, the reserved total and count. What outlives a frame (the open frame, how many frames were opened, and this and last frame's askings) shrinks to a small Turns struct. Asking then has to point at its clock. That pointer must never outlive the clock: the clock's destructor probably has to strike it from both asking lists and hand its reservation back to the open frame. I need to check that.

For the come-and-go case, rvTally's once-a-second lines are wrong, because every new item is a new case. So rvMessages gets a variant whose count waits for the end of play: the first is said at once, and the rest are counted with the first of them and a few others named. Outside play the message is still said once.

Running a tick is already getting tangled. I'll split it into choose, enter, play and account, with the frame's budget read once. Restart placement becomes its own static, PlaceRestart, so the re-placement by the restarted state's cost is done in one place.

Edge cases: a simulation asks a frame's budget, and the next frame reserves all of it. Another simulation then gets nothing, and Left() still reports the full kFrameBudget, because the holder hasn't run yet. The frame after, neither holds anything, so two far moves share one budget. A clock reserved for a frame and then destroyed mid-frame gives its share back to the others. Nested frames must not renumber or reserve anything.

Tests should pin each cause's exact wording, and that only one behind line appears per scenario. A thirty-second play of ten-frames-a-second items, each dearer than a frame, should give one line while playing, naming "flock 0". The end should give one count line naming "flock 1" and then others. I also want the reservation lifetime above covered, including the gone clock. And I want the reverse restart case covered: dear where it is, cheap once restarted. There the restart is placed again from the start's cost, lands on tick 0 and ends exact.